Structure sizes and member offsets are fixed once, while the STRUCT is parsed. A member count that names a constant defined later therefore gives wrong offsets and a wrong structure size. Offsets and sizes should settle across passes like other symbols, so that forward references work.

DirectiveStruct currently resets Owner.StructCounter to zero and lets ParseStructMember give each member the counter's value and then advance it by the item's Value. At the end it stores the final counter as the structure's size. This happens exactly once, at parse time. If a member's count expression refers to a constant that is not defined yet, its Value is 0 at that point, and the offsets and size stay wrong for good. The test expectation for S.B changes from 1 to 4, which suggests an earlier member's size was being miscounted this way.

I will drop the counter entirely and use the structure symbol's own Value as the running offset. The parser sets it to 0 when the structure begins, and each pass resets it at ckStruct. PlaceStructureMember then advances it, once at parse time and again on every pass at ckStructMember. Once the last member is placed, the value is the size, so sizes that depend on later definitions settle as the passes repeat. A per-pass recomputation is better than patching the size afterwards, because member offsets depend on it as well. The saved and restored StructSymbol and StructPrefix still handle nested structures. StructCounter has to be removed from TAssembler and from Clear. Tests should pin down a count that uses a constant defined after the structure, and check both the member offsets and the structure size.